The text report's "How the tax was worked out" section squeezes its line labels into a narrow column. It also stops after the last line, with nothing that ties the working to the results screen's boxes. The labels need more room, and the section needs the same closing note the working window shows, so a reader can see how the figures lead to the results.

Today AppendTaxWorking writes the heading, then one line per TaxWorkingLine: the label padded to kLabelWidth of 42, the without-withdrawal figure padded to kColumnWidth of 20, then the with-withdrawal figure. The working's labels are getting longer: lines now say how they count (added, taken off, or a total), and the working window now places TaxWorkingNote under its table. At 42 characters the longer labels probably run into the figures, so the columns stop lining up. I'm widening the label column to 56 and keeping the figure column at 20.

After the loop I'll append TaxWorkingNote() and a newline. I'm reusing the same function the window calls instead of writing the text again, so the report and the window can't drift apart. A test should pin three things. The note is the section's last line. A long label still leaves the two figures aligned. A heading line, which has no texts, is still printed the same way as before.